The platform_internal namespace has become a catch-all. It mixes test hooks for unrelated areas (media reads, saver holds, end saves, sound, the window) with internal services, so a call site does not say which part of the platform it relies on. The mixing-pass check has already moved to its own narrow namespace. The media file's read hooks should get the same treatment, with no change in behaviour, so the code builds again and each hook's area is clear where it is used.

This file defines its test hooks with the platform_internal qualifier: MediaReadsWhileMixing, SetMediaReadDelay, StallMediaReads, MediaReadsStalled and LowestMediaReadAfterStall. ReadAt counts reads made during a mix by calling platform_internal::InMixingPass. The mixing-pass header now declares InMixingPass in mixing_pass, and the sound code defines it there. So that call no longer resolves and has to become mixing_pass::InMixingPass. For the read hooks I am choosing a namespace of their own, media_reads, the same way the saver hooks went to saver_holds and the end-save pair to end_saves. I could keep these five names reachable through platform_internal with a namespace alias or using-declarations, but that would defeat the point of the split. A clean rename it is.

These definitions are written out of line with a qualified name. That only compiles if the declarations already sit in media_reads, so the header that declares these hooks has to move with this file, and I still need to look at it. Every test that stalls reads, sets a read delay or counts reads while mixing also has to switch its qualifier. A search for leftover platform_internal uses of these five names should find them all. Behaviour stays the same: the stall state is guarded by the same mutex, the delay is still read from the atomic, and the counter is still bumped only inside a mixing pass. A clean build plus the existing read-stall and no-reads-while-mixing tests passing unchanged, apart from their qualifiers, is what should pin this down.